The entry window's description completion works from its own copy of the descriptions. That copy drifts from the register when operations are deleted or edited and keeps duplicates. Completion should always propose from the register's current descriptions, and propose nothing once the account is closed.

Today EFCompletion keeps a public QStringList, CompletionList. Set copies a list into it and sorts it: case ignored first, then case decides. wSaisie::BouttonOK_Action appends each validated description and sorts the whole list again. Proposal returns the first entry that starts with the typed text, ignoring case. The list is a snapshot, so removed or changed descriptions keep being proposed. Repeats pile up, as "Loyer" appearing twice in the entry test shows. Every validation also pays for a full sort.

The account now carries Descriptions, an index of distinct descriptions kept up to date from the register. I could hand the field a plain pointer to it, but it would dangle or go stale when the account closes. Instead, Set takes a function that returns the index, or nullptr when there is none, and Proposal calls it on every keystroke. Proposal must cope with an empty function as well as a nullptr result. Set still empties the field. BouttonOK_Action stops appending, and callers of Set probably need updating to pass the account's index. Tests should check that Set empties the field and proposes from the new index, and that nullptr means no proposal. They should also check that removing "Lotissement" and adding "Loto" to the index changes the next proposal without calling Set again.